The run journal's damaged-companion test rejects a bad minute field only when the stray character also pushes the value out of range. That hides whether non-digit characters are rejected in their own right. Timestamps with any non-digit in a numeric field should be treated as missing, and the test should prove it.

The table in ADamagedCompanionStillGivesEveryByteAndTheGoodTimesOnlyAMissing feeds malformed journal lines and expects only the good time, t0, back. The minute case currently uses "3a". If the parser builds a field as digit times ten plus the next character minus '0', then 'a' gives 30 plus 49, which is 79. A minutes range check would reject that anyway, so the case passes whether or not the parser checks for digits. It proves nothing about digit validation.

I will use '/' instead. It sits just below '0', so the same arithmetic gives 30 minus 1, which is 29, a valid minute. The line can only be rejected if each character is checked as a digit. I am not adding a separate case for the range check, because month 13 already covers out-of-range values. The expectation stays {t0}, and I will comment that the character is not a digit even though the value is in range. The timestamp parser probably needs a look, and possibly a fix, so that every numeric field checks each character is a digit rather than relying on the range check.